The run report only records a closing sentence for a job. It does not list the files a run wrote or say which one is the sound. Every failed job also exits with the same status, even when the scans refuse the requested usage. I want reports to list the written outputs and the sound file, and I want a refused usage to exit with status 2, so scripts and reviewers can tell what happened.

Right now runJobCommand takes a `finished` callback that returns a single string. It then passes only a success flag, the job's message and that string to endJobCommand, which flattens them into the sentence the report ends with. The JobEnding itself gets lost on that path. So the report can't learn which files the command wrote or why the job ended, and endJobCommand can't tell a refused usage apart from any other failure.

I'll change `finished` to return a RunWritten holding the done sentence, the output paths and the sound path. I'll also pass the whole JobEnding and the RunWritten to endJobCommand, instead of widening the string parameters one by one. That lets endJobCommand build a RunEnd from the end's name and the files, and return kExitUsage when the end is JobEnd::UsageRefused. Every caller of runJobCommand has to return RunWritten now. The soundtrack command should list only the non-empty paths among the WAV, the joins file and the lengths file. Tests should pin down exit status 2 for a refused usage, and a report that lists the outputs and the sound, on both a successful and a failed run.